Several parts of the contracts window give the clerk wrong or misleading information. The list labels every ended contract "Licenziato", whatever the cause and whatever the worker's sex. Amount fields round what was typed, so 409.185 shows as 409,19. A text that is not a number, such as "1e308", is silently read as some other number and saved. A night-assistance contract (level CS, table D, not live-in) triggers a question about exceeding the weekly hours, although the CCNL sets no weekly maximum for it. What it does require is that the work falls between 20:00 and 08:00.

The wanted behaviour is:
- The list states each end by its cause, in the worker's sex.
- Amounts keep their decimals, up to four.
- A text that is not a number is kept as typed, shown in red and refused at save.
- Night assistance is checked against the night window, not against a weekly maximum.

Today the save of a contract whose timetable runs at night asks two questions: one about the change and one about 60 weekly hours being above the collective contract's 54. For night assistance the CCNL (art. 10) places the work between 20:00 and 08:00 and sets no weekly cap. So the hours question is wrong there, and for a non-live-in worker it used to ask about 40 hours. The check I actually want for that level is whether any part falls outside 20:00–08:00. When it does, the question names the day and the span, for example "martedì dalle 18:00 alle 24:00". If the clerk refuses, the window lands on the "Orari di Lavoro" tab. The existing night-timetable test must drop to one question, with no mention of "ore settimanali". A new test covers six 20:00–08:00 nights, which show 72 hours and ask nothing about the hours. It also covers a Tuesday starting at 18:00, which shows 74 hours and gets exactly that question, after the optional-fields question when one is asked.

Amounts are a second problem. The monthly pay field rounds to two decimals, so 9 × 4.33 × 10.5 shows as 409,19 instead of 409,185. The hourly pay derived from the monthly one is rounded as well. I want the fields to show the value with the decimals it has, four at most. For the hourly rate the test compares against a field-specific formatter, TestoImportoCampo, rather than the two-decimal TestoImporto. That helper probably has to exist in the test support. Whatever formatting the window uses must agree with it.

The third issue is parsing. Per the test's own account, "1e308" in the opening TFR was saved as 1.308,00 €. So whatever reads the field takes an exponent form or strips separators too generously. Rather than widening the numeric reader further, I want a strict reading. Only digits are accepted, with a comma or point for decimals and no thousands dots. Anything else stays in the field exactly as typed, shows in red with a tooltip starting "Non è un numero", and makes "Salva" refuse it. The refusal message names the field, quotes the text and gives the rule. It moves to that field's tab and focus, asks no questions and writes nothing. Count fields like meals get their own rule text, with digits only. The edge cases are "1.2.3", "12,345,6" and letters mixed with digits. A genuine large number must keep its digits: "99999999999" shows "99999999999,00", not something like "…,0001". It then hits the existing 0–1.000.000 range refusal. "1500.125" must become "1500,125", and the stored value must be 1500.125. The payslip window's FERIE box changes the same way: "1e308" is no longer reported as out of range but as not a number.

The fourth issue is the list. It derives its state from a single LIC flag, so every end reads "Licenziato". The recorded causes in tb_CessazioniContratti (0, 1, 2) should produce dismissal, resignation and the end of a fixed term. Each should be worded in the worker's sex from the registry, as the payslip label already does: "Dimessa", "Cessata", "Licenziato". A contract still going on reads "Attivo". The state column must be wide enough for its longest word from KVTStatiContratto.

Because the list's SELECT now depends on causes and sex, the payslip tests should stop repeating their own copy of it. They should take the picker's text and parameters from the contracts class, so the row order stays the picker's.

The tests pin down the exact list states sorted by number and the column width against the font metrics. They also pin the exact refusal and question texts, the tab and focus after a refusal, and that the database rows stay unchanged after every refused save.